The envelope graph and the graph editor each draw their own rubber band when the user drags out a selection or zoom rectangle. The two bands are built and styled separately, so their look can drift apart: translucent fill, opaque outline, and handling of corners dragged in any direction. I want one shared way to paint a selection band, so that both controls produce the same rectangle from two drag corners given in any order. Only the standard colour should differ: 4 for the graph editor and 3 for the envelope graph.

Today MGraphEditor::Paint builds the zoom band inline when DraggingZoomRect is set. It takes min and max of fSelectionX1/X2 and fSelectionY1/Y2 in fraction space and converts them to pixels. For y it uses the max fraction as the top pixel, because FractionToPixelY probably grows downward. Then it fills with GraphAlpha(GetColor(4), 50) and outlines the same colour with alpha 255, both alphablended. The envelope graph's PaintDragHint receives a band colour and probably repeats much of this on its own. That duplication is what I want to remove.

I'll add a free function, PaintSelectionRectangle, next to MapValueToScreen and declare it in the header with a forward declaration of MDrawer. It takes two integer pixel corners and a standard colour index, normalises them with min/max in pixel space, and does the fill and outline. Normalising in pixels rather than fractions is deliberate. The helper doesn't need to know which way an axis points, so the flipped y axis stops being a special case at each call site. The envelope graph's own transform can pass its pixels straight in. Rounding each corner before min/max gives the same rectangle as before, because GraphPixelRounded is monotonic. The editor call site simply passes the rounded pixel corners and colour 4. PaintDragHint drops its band colour parameter and calls the helper with colour 3. Its callers in the envelope graph need a look so the old argument goes away cleanly.

A test should pin down that swapping the corners, on either axis, yields the identical band. It should also check that a degenerate drag, with equal corners, still paints a one-pixel rectangle without inverting. Finally, the fill should carry the reduced alpha while the outline is fully opaque in the chosen standard colour.